The main window's public surface carries much of the URL-list build's private working state: the harvest window, the pending hand-over address, the append-or-replace answer, the file-type filters, the polling timer and the frame-walking and harvest-event handlers. Dialogs, the build session and tests all read and write these fields directly, so the build cannot be understood or changed without reading the whole window. The build should own its own state and talk to the window through a narrow interface. Loading, closing, hand-over, drag-and-drop and clipboard import should behave as they do today.

Today `Form1` exposes `nurl`, `append`, `ftypes`, `wb2` and `Timer3` as public fields. It also declares `RecurseFrames`, the four `wb2_*` handlers, `setWb2`, `Timer3_Timer` and a `urlBuild()` accessor. `UrlBuildSession` is built with `*this`, so it holds the whole window and reaches into these fields. `Form_Load` walks the frames of `wb2` itself and drops `wb2` if reading the document throws `BrowserError`. `Form_QueryUnload` quits `wb2` and clears it. The constructor wires `Timer3`'s 15 ms timeout straight to `UrlBuildSession::timer3Tick`. Because the session can touch any member of the window, the boundary between the two is impossible to see.

The fix is to make the session depend on a small host interface, `UrlBuildHost`, instead of on `Form1`. A private nested `BuildHost`, created through `makeBuildHost()`, implements that interface on the window's behalf. I could keep passing `Form1&` and only make the fields private with friend access. That would hide the fields from the dialogs and tests, but it would leave the session just as entangled, so I prefer the interface. Both `m_buildHost` and `m_build` become `std::unique_ptr`. `m_buildHost` has to be declared before `m_build`, so it is constructed first and destroyed last, and the session never outlives its host. Since `UrlBuildHost` and `UrlBuildSession` are only forward-declared in the header, `~Form1` must stay defined in the source file.

The build-specific fields and handlers leave the header. `Timer3` goes with them, and the session probably owns its own timer now. The page that was in front at start reaches `Form_Load` as a parameter and goes straight to the session's `harvestAtLoad`. The behaviour that an unreadable page leaves the list empty must survive that move, and I still need to check that it does. On close, a single `quit()` on the session replaces the window's manual `wb2` teardown. Filters are handed over at load through `setFilters` and `setFiltersApplied`. The menu item stays disabled when no filter entries are stored, and is checked only when entries exist and the applied setting is on.

The append-or-replace question still needs the window, because it shows the dialog and empties `List1`. I keep it as a private `askAppendOrNew` that the host can call. It takes a `beforeQuestion` callback so the caller can do its own preparation just before the prompt. The answer itself must still persist across imports, as it does today, but it is no longer a public field anyone can set.

I also need to check the other users of the removed names. The dialogs, the drag-and-drop and clipboard paths, `receiveHandOver`, and whatever defines `CancelBuild` now that its old body no longer sits next to `setFormEnabled` all still need a look. The start-up code that used to set `wb2` before calling `Form_Load` now has to pass the window in instead.

Tests can no longer poke the fields. The settings test should check the filter menu's enabled and checked states instead of `ftypes`. The close test should start a real build, for example by dropping an address, and take the harvest window from the fake browser. The hand-over test should check that an empty address only restores the window and that a real address reaches the build. The clipboard test should set up the previous append answer through an actual earlier import rather than by assignment.